In the PCI digital card's settings dialog, changing the "Typ" combo does nothing visible until OK is pressed. The "Pins & Ports" view keeps showing the old type's ports. It should follow the chosen type at once, and Cancel should still undo everything.

Today TPCIDigitalkarte::getKonfigData adds the "Typ" combo only when there is a Rows() dialog and EditsPorts() is true. Nothing reacts to a change in that combo. The card type, and so its ports, is probably only set later in ApplyKonfig, which leaves "Pins & Ports" showing stale pins while the dialog is open. The analog card, the 8255 and the DAC416 are getting the same treatment: an on-change callback applies the value to the device straight away and then pushes PinEditPorts() to the dialog through SetPinPorts.

I keep the index that AddCombo returns and attach a SetOnChange callback to it. The callback calls SetCardType(value.Number) and then rows->SetPinPorts(PinEditPorts()). Applying the type live changes the device before OK is pressed. I'm relying on the dialog's snapshot, which restores both the type and the ports on Cancel, and I should confirm that the snapshot really covers the type. The callback sits inside the existing Rows() and EditsPorts() guard, so nothing changes when ports can't be edited. A test should check that picking another type updates the listed ports immediately and that Cancel brings back the original type and ports.